The app menu's "Check for Updates…" stays enabled even while a check is already running or checking isn't possible. Settings disables its button in that case. The menu should follow the same rule so only one check can run at a time. Updater state changes must reach both the menu and the open Settings tab.

Right now AppUpdater holds a single std::function observer set through setObserver. SettingsTab installs its lambda in the constructor and clears it with setObserver({}) in its destructor. If the app object also wants to react to canCheckForUpdates changes so it can enable or disable checkForUpdates_, the two would overwrite each other. Worse, closing the Settings tab would clear the app's observer as well. So the updater needs several observers, each removable by an id. SettingsTab keeps the id returned by addObserver in updaterObserver_ and passes it to removeObserver in its destructor. It does not reset the updater's state. The alternative of chaining the callbacks by hand inside the app would tie the app to the lifetime of the Settings tab, which gets made and destroyed independently.

One edge case matters here. An observer might remove itself, or another observer, while changed() is running. Because of that, notification should go over a snapshot of the ids and look each one up again before calling it. A test should pin down three things. With the app and Settings both alive, a change to canCheckForUpdates updates both the menu action and the button. After Settings is destroyed, the app still gets notified. Removal during notification doesn't crash.